The writer tests compare file heads against a hardcoded "Orvane Version 1.13". Every version bump breaks the key, model and puppet format tests even though the writers behave correctly. The expected texts should follow the program's actual version string.

The key writer test expects FormatKey to produce a head reading "# KEYFRAME 'walk.key' created with Orvane Version 1.13". The writer presumably takes that text from the program's version. So the expectation is a copy of a value that lives elsewhere and goes stale whenever the version changes. The 3do and pup tests have the same literal. I could edit the number on every release, but that only hides the coupling. Matching only the head loosely would drop the exact byte comparison of the fixed layout, and that comparison is the point of these tests.

My plan is to keep the raw-string expectations exact and write @VERSION@ where the version goes. A small helper in the shared test header, next to CrLf, replaces every occurrence with orv::kVersionString from model/version.h. I apply it inside CrLf so the marker is gone before the line endings are converted. The helper should replace all occurrences, searching again from the start of each replacement. Each test file then needs a using declaration for the helper.